Every mesh export allocates fresh scratch memory: the filled bitmap, the per-thread greedy-mesh working buffers and the plane data. On the virtual machines the program runs on, touching new pages costs more than the copying itself, so repeated exports are slower than they should be. Memory should be kept between exports.

Right now write_material_meshes and export_grid_meshes build everything they need from nothing on each call. FilledBits allocates its bit array with make_unique_for_overwrite. The greedy mesher's per-thread Scratch (mask, runs, sorted, row_starts, y_planes) and each YPlane's vectors are rebuilt every time. Each export therefore pays first-touch page costs again. I'll add a MeshScratch object that the Engine owns as mesh_scratch and passes by reference into both functions, so that memory outlives a single export. FilledBits will draw its words from a BitStorage that only reallocates when the requested size is larger than what it already holds. It also has to cope with a grid whose size has zero count, which returns before it reserves anything.

I'm choosing an explicit parameter over a static or thread_local cache because the owner stays visible and lifetimes stay clear. Scratch and YPlane move into a named greedy namespace so that MeshScratch::Greedy can refer to them. Reused storage is not zeroed on reuse, but each slice task already clears its own rows, and the mask stays zero between planes because the merge clears every cell it covers. A test should export twice, with a larger grid and then a smaller one, and get identical mesh files, to pin down that no stale bits leak through.